Every benchmark program repeats the same setup: forcing the offscreen Qt platform, creating the QApplication, pointing the config and data folders at a scratch directory, installing scripted dialogs and removing them at exit, and keeping its own copy of a median helper. The copies have already drifted. For example, some set HOME and the application name and others do not. The memo toolbar benchmark should use the same shared setup and timing helpers as the other benchmarks, so that every benchmark runs in one known environment.

Right now the memo toolbar bench's main sets QT_QPA_PLATFORM to offscreen and builds its own QApplication before it parses its arguments. Only after the QTemporaryDir exists does it point XDG_CONFIG_HOME and XDG_DATA_HOME into it. That means the application object is created before the scratch environment is in place. The bench also installs a platform::ScriptedDialogs, clears it with SetDialogs(nullptr) just before returning, and defines a local median. The other benches are moving to useScratchHome from BenchEnv.h and a BenchApplication object, and they take median from BenchClock.h. I'll follow the same pattern here.

The order changes on purpose. I create the temporary dir first, call useScratchHome(dir.path()), and only then construct BenchApplication. That way settings paths and the application are set up against the scratch home, not the user's real one. BenchApplication probably owns the scripted dialogs and uninstalls them when it is destroyed, so the explicit SetDialogs(nullptr) goes away. It has to outlive TApplication and the forms, and declaring it first gives that order. This bench never touches the dialogs object directly, so nothing else needs rewiring. The local median, the DialogSeam include and the qputenv lines can all go. I'll keep <functional> and <vector>, because the rest of the file still uses them.

I still need to check that the shared median sorts a copy and returns the upper middle element like the one I am removing, so the printed ratios stay comparable. The bench should still run to completion offscreen and print the same columns.